When saving fails while the work file is being copied or written, the error report cannot say which file call failed or why. The cause should come from that copy's own failing read, write or system copy, so that the user learns what actually went wrong.

Today SaveCopier treats every failed CopyRange, ReadAt or WriteAt as a bare false, and the caller learns nothing more. Until now a cause could only be had from the file layer's shared last-failure slot, which Load and Commit clear at their start. Now that the file calls return a FileStatus with its cause, the copier should keep the status of the call that failed and offer it through an accessor. I want one private helper that stores the status and returns false, so every failing path reads the same way. I prefer this to a wider return type because Copy and Write keep their bool signatures and their callers stay simple.

There are edge cases. A kNotSupported result from CopyRange is not a failure: the copier falls back to copying through memory and records nothing. A short read, where the save ends too soon, is also not a file-call failure, so it returns false and leaves the stored status untouched. The commit code probably needs a look so that it passes the copier's failure on to Refuse. Tests should check that a failing WriteAt or ReadAt leaves exactly that status in Failure(), and that a short read or an unsupported system copy records nothing.